When an MPRIS music player on the session bus answers our calls with something of the wrong shape, such as a bare integer where a track list or playlist list is expected, the assistant's music commands do not end cleanly with a clear failure. We want any such malformed reply, whether to playing the whole library or a named playlist, to end as a single failure line: "音乐播放器的回答无法识别". That way a misbehaving player cannot confuse the user or leave the command in an undefined state.

The music side talks to players over D-Bus under org.mpris.MediaPlayer2 names and already turns some problems into one-line failures: the session-bus-missing case and the NetEase readiness timeout ("网易云音乐还没有准备好"). What it probably does not do is check the type and arity of the replies before reading them. It likely assumes a reply carries the argument it asked for, such as a property variant or a playlist array, and decodes it directly. A reply that is well-formed D-Bus but has the wrong signature then either reads as empty or default data, or goes down a path that reports something misleading.

The fix belongs where replies are unpacked. Every call site that pulls arguments out of a QDBusMessage or QDBusReply should check the signature it expects and map any mismatch to the same failure text. Having one checking helper is better than patching each caller, because both the library path and the playlist path have to give the identical line. Edge cases to cover are replies with no arguments, with extra arguments, with the wrong basic type, and with a variant that wraps the wrong type.

To test this, I register a QDBusVirtualObject on a separate connection that answers every method call with a lone integer 42, and expose it under a player service name. Then play(library()) and play(playlist("深夜")) must both return false with "音乐播放器的回答无法识别". After that, the extra connection is dropped so it does not leak into other tests.